Feeding the stereo meter costs more than it should on the audio thread. For every sample of every channel, pushChannelBlock rectifies the gain-scaled level, stores it in the display ring, and updates the block's running maximum and minimum one sample at a time. On machines with SSE this should run several samples at once. The running extremes must come out exactly as they do now: the same maximum and minimum wherever in the block they fall, including in odd leftover samples, with NaN levels still ignored.

Today copyRun, which covers the ring span in at most two runs (the ring's end, then its start), loops over each sample. For each one it computes std::abs (gain * runSource[i]), stores it with storeSample, and folds it into blockMax and blockMin with jmax and jmin. NaN never wins those comparisons, so a NaN level leaves the extremes unchanged. I want to keep that behaviour and still do the arithmetic four lanes at a time when JUCE_USE_SSE_INTRINSICS is set. For count of at least 4, I load four samples, multiply by a broadcast gain, and clear the sign bit with a 0x7fffffff mask in place of abs. I spill the four values to an aligned array so storeSample still writes every sample. Lane-wise maxima and minima start from the current blockMax and blockMin, and I reduce them with jmax and jmin afterwards, so the order doesn't matter. The existing scalar loop then continues from i and handles the tail, or the whole run when it is shorter than four.

The subtle part is argument order. _mm_max_ps returns its second operand when the comparison is unordered, so I pass the new value first and the accumulator second. A NaN lane then keeps its extreme, which matches jmax and jmin. Swapping the operands would quietly let a NaN replace the accumulator. I'll put a comment on this so nobody "tidies" it later.

A test should push blocks of lengths 3, 4, 7, 13 and 64 with the loudest and quietest samples at the start, the middle and the last position. Where the block allows, it should put a NaN in the same lane four samples after the peak. With gain 2, it should check runningMax is 1.8 and runningMin is 0.25 exactly. The source file needs emmintrin.h under the same guard.